Rescanning for plugged or unplugged MIDI devices runs on the explorer window's thread. When a MIDI service is slow to answer a device listing, the whole window freezes. Device listing should be able to run on a worker thread, so a slow service never blocks the window.

Today TMidiInput::DeviceNames is a const member. It walks driver_->NumDevs() and GetDevCaps, so the only way to list devices is through a port object. The explorer's RescanDevices calls it on the window's thread. A listing needs nothing from the port except its driver. The drivers are shared pointers that guard their own lists, so I can make the listing a static function that takes an IMidiInDriver& and keep the member as a thin wrapper over *driver_. Exposing Driver() lets the window copy the shared_ptr into a QtConcurrent task. A port closed mid-scan then still leaves the driver alive for the listing to ask. TMidiOutput gets the same static form.

A background result can come back stale, so each scan gets a number, and the result is applied only if that number is newer than the last one applied. The test wraps the driver so listings from a worker block until released, then checks that the window stays responsive meanwhile.